The gateway's stored records for base information and work state each spell out their field list twice: once where the record is saved and once where it is restored. Names, types and order have to match exactly or a restart silently loses or scrambles data such as the activation token, region or Wi-Fi credentials. Today nothing keeps the two copies together, so a field added or renamed in one place can be missed in the other. I want each record's layout defined once and used by both the save and restore paths, with the stored format unchanged.

Right now `wd_gw_base_if_write` and `wd_gw_base_if_read` each build a `WsDbField fields[]` of six entries: uuid, auth_key, ap_ssid, ap_passwd, country_code as text and prod_test as bool. `wd_gw_wsm_write` and `wd_gw_wsm_read` each build ten entries: nc_tp, ssid, passwd, md, random, wfb64, stat, token, region and reg_key. The lists in each pair are identical by hand, and `__ov_db_serialize_save` and `__ov_db_deserialize_restore` rely on them agreeing. Nothing ties the copies together, so the risk is drift. The fix is to give each record one definition.

The file already has a helper, `AttrFields(WsDbField* out, GwAttribute* attr)`, that fills an output array, and I could follow that pattern. It fits the base record, but the work-state list does not refer only to the struct. Its ssid, passwd and wfb64 entries point at locals in each function: in the write path passwd is the buffer that `uni_base64_encode` fills from `w->passwd`, with ssid probably built the same way, and wfb64 is set to 1; in the read path ssid and passwd are zeroed buffers of `WSM_SSID_B64_LEN + 1` and `WSM_PASSWD_B64_LEN + 1`, and wfb64 starts at 0 and is checked afterwards. A function would need those three passed in, plus a writable out array, and the callers would lose the `const WsDbField fields[] = {...}` form. A macro that expands inside the brace initializer, naming `ssid`, `passwd` and `wfb64` from the enclosing scope, keeps each call site to one line and leaves the fields exactly as they are now. So I'll add `BASE_FIELDS(b)` and `WSM_FIELDS(w)`, taking the record pointer as an argument and taking the other three names from the calling scope.

That hidden dependence on local names is the catch with `WSM_FIELDS`, so I'll put a comment above it saying the stored SSID and password are the Base64 texts `ssid` and `passwd`. Anyone using the macro then knows those locals must exist and hold the encoded form. `BASE_FIELDS` has no such dependency. In the write path it works on `b`, the existing `const_cast` of `bi`, just as the current list does.

The counts passed to the save and restore calls stay as the literals 6 and 10. They still have to match the macros by hand. Switching to `sizeof(fields)/sizeof(fields[0])` would remove that risk, but I'll keep this change to the field lists and leave the counts as they are. The order inside each macro must exactly match today's lists, because that order is the stored layout. Reordering would break records already on devices. I'll check each entry's name, type constant and target against the current code. I'll place the macros at file scope after the anonymous namespace closes, each just before the functions that use it.

Nothing outside this file should need to change, since the public read and write functions keep their signatures and behaviour.

A test should pin down that the write and read paths still agree. Write a `GwBaseInfo` and a `GwWorkState` with distinct values, including a token, a region and a non-default `stat`, then read them back, or start the gateway from them, and check the values survive. It should also check that ssid and passwd come back decoded, which exercises the wfb64 flag in the read path.